The `calling` report helper copies its arguments into the report and then copies them again each time the report runs. When a report carries a contact's serialised bytes, that payload is duplicated for every report made. Arguments should move into the report so large values are not copied needlessly.

Today `calling` takes `args` by value and captures them with `args...` in the lambda's capture list. Each pack element is copied again into the closure, so a serialised contact passed in is copied once more per report. The call then passes the captured values through `(callback->*operation)(args...)`, and `Params` decides whether each call copies again. I'll build the closure's storage with `std::make_tuple(std::move(args)...)` so the by-value parameters move in. At call time I unpack with `std::apply`, taking each element as `const Args&`. The report may run on many callbacks, so it must not move out of its storage. That is also why I don't use a mutable lambda that forwards. I need `<tuple>` for this.

There are edge cases. `std::make_tuple` decays its arguments and unwraps `reference_wrapper`, but `Args` are already deduced by value, so this should match. Parameters taken by value still copy at the call, and that copy is unavoidable. A test should confirm a report runs correctly against several callbacks with the same values. It should also count copies of a move-tracking argument to pin that no extra copy happens when the report is built.